Candlestick bar rules can only be evaluated against exact averages today: every rule's `test` takes a fixed array of doubles. The aim is to also run the same rules when each average is known only to lie within an interval, for example where the exact value is costly or subject to rounding. The result should be either a verdict that is certain to match what the exact averages would give, or a clear sign that the interval was too wide to decide. This must come from the existing rule code, not from a second copy of each rule, so the two cannot drift apart.

Each bar rule in this file is a struct with `kLookback`, a `kAverages` array of `AverageOf` settings, and a static `test(const Candles&, std::size_t, const std::array<double, N>&)`. The `test` functions only compare candle quantities such as `real_body(i)`, `upper_shadow(i)` and `close[p]` with the entries of `avg`, or add and subtract a double to or from an average, as in `c.low[i - 1] + avg[3]` in HAMMER and `c.close[p] - avg[0]` in COUNTERATTACK and MATCHINGLOW. The two-candle helpers `hammer_shape` and `inverted_hammer_shape` likewise take the averages as plain `double` parameters.

Because the element type is fixed to double, there is no way to feed these rules anything richer than a point value. The rule contract, together with a new `AverageBounds` type holding `lo`, `hi` and an `undecided` pointer, defines an interval type. Adding or subtracting a double maps both ends. A comparison evaluates at both ends, sets the undecided flag if the two answers differ, and answers as for `lo`. For a rule to run on that type, its `test` has to accept `std::array<A, N>` for a type parameter `A`.

The straightforward choice is to make every `test` a member template on `A`, and to template the shared helpers on `A` too, so one body serves both double and bounds. I do not want a second overload written against `AverageBounds`, because that duplicates every condition and invites drift. I also do not want to convert bounds to double at the call site, because then the undecided detection is lost. Templating keeps the double path identical after instantiation. The rule bodies need no edits, because they already use only the operations the interval type supports. That is the constraint the header comment now states: averages may be read only through comparisons and +/- with doubles.

I have to check the edge cases. In `hammer_shape` all three average parameters become the same `A`, which is fine because callers pass elements of one array. Some operand orders matter. `c.low[i - 1] + avg[3]` needs double-plus-bounds, and `c.close[p] - avg[0]` needs double-minus-bounds, which swaps the ends. Both overloads exist. Rules whose conditions mix averages with products like `c.real_body(p) * kPenetrationDarkCloudCover` are fine, because those products are pure doubles. A rule whose `&&` short-circuits on an average comparison may skip later comparisons. Since the undecided case answers as `lo` and the evaluation is discarded, that is acceptable. Rules without averages are to keep a plain `std::array<double, 0>` signature, per the contract. I should make sure I do not template any of those here.

The same treatment applies across the other rule files: marubozu-type rules, the neck lines, and the `detail` helpers `black_then_white_below_low`, `marubozu`, `kicking_pair` and `star`, where the `penetration` parameter stays double. The driver that calls `test` with `std::array<double, N>` should still deduce `A = double`. Whatever code constructs bounds and consumes the undecided flag needs a look, so that it compiles against the templated signatures and can fall back to an exact evaluation when the flag is set.

Tests should pin down two things. First, for every rule, `test` with degenerate bounds (`lo == hi == exact average`) returns the same code as the double path and never sets undecided. Second, with a genuine interval around the exact average, whenever undecided stays false the result equals the exact-average result. A targeted case should cover a comparison sitting between `lo` and `hi`, for example a body exactly straddling the doji threshold, and confirm that the flag is raised. The double-minus-bounds path in COUNTERATTACK and MATCHINGLOW deserves its own case, because of the end swap.